Scenario scripts for the settings pages use two verbs to enter a value: "type" for text boxes and "set" for sliders. A scenario author has to know what kind of widget each control is before writing a step, and the header comment that lists the step vocabulary has one more entry to keep in sync. I want "type" to also work on sliders, taking the slider's value as a number. Then entering a value is one verb whatever the control is, and "set" goes away. Text boxes must behave exactly as they do now.

The harness keeps a table of named steps. "type" casts the target widget to QLineEdit, selects its text and types the new text, and a final "\n" presses Return. "set" casts to QAbstractSlider and calls setValue with step[2].toInt(). I will make "type" try QAbstractSlider first and return straight after setValue. A line edit is not a QAbstractSlider, so for a line edit the cast gives null and the existing text path runs as before. I considered the other way round, casting to QLineEdit and falling back to a slider. Checking for the slider first is simpler, though, because the line-edit path assumes its cast succeeded. One edge case: step[2].toInt() on a JSON string returns the default of 0, so slider values in scenarios have to be JSON numbers, as in ["type", "sldRefreshHours", 15]. I will update the header comment to describe this form and drop the "set" entry from it.

Every scenario file that still uses "set" has to be rewritten to "type", probably somewhere under data/cases, and that still needs a search. While I am in this code I will shorten StepText. It can turn the whole array into a variant list, then a string list, and join that, which is probably the same per-element string conversion as the current loop. I will also use `using enum` for the Yes/No answer. That needs C++20, which the other files' generic `auto&` step lambdas do not show, since those need only C++14. Those callers switching to `auto&` are cosmetic and do not depend on this.

A test should check three things. A scenario that types a number into a slider ends with that value stored. Typing into a line edit, including a trailing Return, still produces the same recording as before. Each step's rendered text still reads the same after the StepText change.